The Window base class offers a virtual "after destroy" hook that fires only when the native window is destroyed while the object is still alive, and never when the object is deleted first. The destructor's comment also misdescribes teardown. The hook should go, and the teardown comment should be accurate.

Today both ownProc and subclassProc handle WM_NCDESTROY the same way: they dispatch it, call detach(), and then call the virtual onDestroyed(). The destructor does it the other way round. It calls detach() before DestroyWindow, so the teardown messages never reach the object, and onDestroyed never runs on that path. Its comment says something different: that DestroyWindow sends WM_NCDESTROY, which detaches us. So the hook fires in one teardown order and stays silent in the other. A derived class that relies on it for cleanup gets that cleanup only some of the time. I could try to make it fire from the destructor too, but a virtual call there cannot reach the derived override. Dropping the hook is more honest. A derived class that needs the event can already see WM_NCDESTROY in dispatch, which runs before detach.

So I remove the declaration from the header and both calls in the window procedures. I also rewrite the destructor comment to explain why it detaches first: the derived part of the object is already gone. Any class that declares its onDestroyed with override will stop compiling, and each class that overrides it still needs a look to move its logic into its WM_NCDESTROY handling. Tests should check two things. A window destroyed externally still reaches dispatch with WM_NCDESTROY and ends up detached. Deleting the object while its handle is live destroys the handle without dispatching anything to the object.